In the NIST FromStartOne test, the Misra1a check is an unbraced `if` whose body is a `for` loop. It works, but it is easy to misread and fragile to edit, and it sits just before a braced block. Make the scope explicit so the check stays correct when someone edits it.

Today, when the case is Misra1a and P().ParamAjustes is set, the test loops over f.parametres. For each parameter it expects Param(p.nom) to be within 0.01 * p.ecart of p.certifie. The loop is the whole body of an unbraced `if`. That is legal, but a reader or a later edit could take the loop as unconditional. For example, one extra statement added under the `if` would silently fall outside it. The next block, for BoxBOD, already uses braces, so adding them here also makes the two blocks look alike.

I am not changing any behaviour. The condition, the tolerance and the message streamed with `<<` all stay the same, and only the scope of the `if` becomes explicit. I am not changing the loop body or restructuring the per-case checks. Nothing else depends on this, so no other edit is needed. The existing parameterized runs are the check: Misra1a should pass and fail exactly as before.